Comments in the WMF code mix British "colour" with the American spelling used elsewhere, such as Qt's QColor. The player's DIB decoding and StretchDIB/DIBStretchBlt handling, the writer's bitmap record code and the hand-built test fixture all say "colour". These comments should use "color" throughout so the project reads consistently and searches for "color" find every mention.

Several comments in the player spell it "colour": the one on decodeDib describing the colour table, the field layout note in Player::drawDib ("colour usage"), and the early return when StretchDIB's usage word is non-zero ("colours given as indexes into a logical palette"). The same spelling appears in WmfWriter::bitmapRecord and its leading comment, and in the byte-by-byte annotations of handBuilt in the tests. Nothing behaves differently because of it. It is only inconsistent with Qt naming and makes grepping for "color" miss these explanations. I change only comment text and leave identifiers, record layouts and byte strings alone, so the fixture bytes and the p.u16(4) check stay exactly as they are.

Because these notes explain the same records on both the reading and writing sides, I edit them together in one pass. Otherwise a search would find half of them. I still need to grep the rest of the project, including docs, for any remaining "colour". No test needs to change, since behavior is untouched. The existing round-trip and fixture tests should pass unchanged, which confirms that no byte literal was disturbed.